Reading and writing vCard files gets slow and memory-hungry on large address books. Every unfolded line, and then every card, is held in memory at once, and text is built up one character at a time. Name and parameter upper-casing also depends on the process locale, which can change non-ASCII bytes. A CATEGORIES list is not split into its separate categories. I want cards to be readable one at a time and written by appending to one output buffer. Upper-casing should be ASCII-only, and CATEGORIES should come back as one entry per category.

Right now `UnfoldLines` copies the whole input into a vector of line strings, each made with its own `substr`. `ReadCards` then walks that vector and builds a fresh `CardProperty` for every line. The whole result is a vector of cards. So a large file exists in memory roughly three times over before any caller sees it. On top of that, `SplitComponents` appends one character at a time, and `ReadProperty` copies the value a few times, including a pass through `StoredTextToUtf8` even when the value is plain ASCII. The writing side has the same problem: `EscapeCardText` and `FoldContentLine` each return a new string, so an exporter builds many temporaries per property.

I plan to turn the line splitter into a template that calls back with each logical line. It keeps a single buffer and only hands a line over once the next one shows it is complete. The folding and soft-break rules must stay exactly as they are. A line that starts with a space or tab extends the previous one unless a quoted-printable soft break is pending. After a soft break, the next line is appended whole, and the trailing "=" is dropped. On top of that I add a public card-at-a-time reader taking a `std::function`, because it has to live in the header. `ReadCards` becomes a thin collector over it, which keeps one code path. I could keep the vectors and just reserve space, but that still holds everything at once.

Inside the card reader I reuse the previous card's property slots so their string buffers are kept, with a count of how many belong to the current card. Reuse brings risks. `ReadProperty` must now clear `p.types` itself, because `AddTypes` probably appends. `p.components` must be cleared or resized rather than assumed empty. Whether `CardProperty` has other fields that could carry over between cards still needs a look. The existing rules must hold too:
- A BEGIN or END line that is not VCARD counts as an ordinary property inside a card and is ignored outside one.
- A card without END keeps what it had and is handed over when the next BEGIN:VCARD arrives or at the end of input.
- Outside a card, lines are read into a scratch property so they never touch a slot.
- A line that fails to parse leaves its slot uncounted.

For `Upper` I drop `std::toupper`. In a single-byte locale it can remap bytes of 0x80 and above, which would damage UTF-8 in a group-prefixed name or a parameter. An explicit a-to-z range check is enough, since names and parameters are ASCII. The value is converted to UTF-8 only when it holds a byte at or above 0x80, on the assumption that ASCII comes back unchanged. `SplitComponents` takes a string_view, a separator and an output vector, and appends whole runs between escapes. CATEGORIES is split at commas, so an escaped comma stays inside one category. The code that consumes categories probably assumed one component and needs checking.

The writers get appending forms alongside the old ones, and the old ones call them. Text escaping copies whole runs up to the next backslash, comma, semicolon, CR or LF. It keeps the rule that CRLF becomes a single "\n". Folding returns early for lines shorter than 75 bytes, since the fold point is 75 octets. The header must declare the new functions and include `<functional>` and `<string_view>`. The exporter can probably then append straight into one output string.

Tests should cover the following:
- `ReadCards` gives the same cards as collecting from the per-card reader, including a card without END and a nested non-VCARD BEGIN.
- A second card with fewer properties or no TYPE does not inherit anything from the first.
- A CATEGORIES line with an escaped comma yields the right categories.
- Soft breaks and folded lines join as before.
- The appending writers match `EscapeCardText` and `FoldContentLine` on empty text, CRLF, lone CR, and lines just under and just over 75 bytes with multibyte characters at the edge.